The DOS-side Hercules driver keeps its own copy of the card's port numbers, the mode-control and configuration values, and the B000h memory segment, all as bare hex literals. The emulated Hercules card in the machine code keeps a second copy of the same facts. Now that the shared video-memory header describes the Hercules ports, bits and memory base, the driver should take these values from that header. Then the program and the emulator cannot disagree about the hardware, and each mode value reads as the bits it combines, not as a magic number.

The driver file defines its own kHercCrtcIndex, kHercCrtcData, kHercModeControl and kHercConfiguration as 0x3B4, 0x3B5, 0x3B8 and 0x3BF, and kHercMemory as 0xB000. It also defines mode-control bytes as raw literals: 0x02 for graphics with the display off, 0x20 for blinking text with the display off, 0x08 for display on, and 0x0A and 0x8A for showing page 0 and page 1. kFullConfiguration is 0x03. The shared header now holds the same ports, the named mode-control and configuration bits, and kHercSegment, which is derived from kHercMemoryBase by segment_of. The emulated card has dropped its private copies in favour of that header, so the driver should too.

I bring in the header's port constants with using-declarations. I keep the file's own names kHercCrtcIndex and the rest, so herc_program and the other call sites stay the same. I keep the driver's mode names too, kGraphicsDisplayOff, kShowPage0 and so on, because they describe what the driver does. Each one is now built from the hardware bits. kShowPage0 is graphics plus display on. kShowPage1 is that plus the page-one bit. kFullConfiguration is the allow-graphics bit plus the upper-page bit. I also add a short comment saying what the mode values mean. The fill loop writes through platform::kHercSegment in place of the removed kHercMemory. I leave kGraphicsFillWords and kTextFillWords alone, since they are counts, not card registers.

The main risk is a changed value. I check each one. 0x02|0x08 is 0x0A, and 0x0A|0x80 is 0x8A. 0x01|0x02 is 0x03. The shared ports match the old literals. segment_of(0xB0000) is 0xB000. herc_program still adds kDisplayOn to mode_control, and that gives the same result because neither off value has bit 3 set. A test could check these values at compile time. Running the driver against the emulated card should show the same mode and page behaviour as before.